The demo stress test, which presses and releases Start at random and then closes the window while the demo runs, fails under ThreadSanitizer. The GL driver's threads are invisible to it, so it reports their frame work as races. The test should run cleanly under ThreadSanitizer and still exercise the physics, its write-back and the timer.

Each round creates a TForm1, clicks Button1 an odd number of times so the round ends pressed, and then lets the window close while the demo runs. The viewport renders frames through the GL driver. ThreadSanitizer cannot see the driver's threads or how they synchronize, so the rendering work shows up as data races that are not ours. Suppressing whole stacks would be brittle, and it could hide real races in our own code. What I want under TSan is to keep the physics, the write-back and the timer, and drop only the frames.

I think the cleanest lever is NorvaleViewport1->SetUseFixedFrameRate(false), guarded by __SANITIZE_THREAD__ so normal builds keep the full path. It is probably what stops the fixed-rate frame loop from driving GL. I still need to check that the timer keeps running the physics when the fixed frame rate is off, or the test would stop covering the shutdown race it exists for. The guard only matches GCC's macro, so I should check whether Clang builds also need __has_feature(thread_sanitizer). I'll add a comment saying why this is done.